Command handlers take no parameters today. Each one finds its arguments through global VM state and masks the low byte of the decoder's result itself. The handler table's test should call handlers the way the VM does, with the running command's arguments passed in. It should still check that the unknown-command handler fails and reports the missing-handler error.

At the moment CmdHandler is a pointer to a function that takes no arguments. RunTurn and VmCommandStep call entry[e][i]() directly. Handlers such as CmdSystem, CmdEditCg and CmdReturn call VmDecodeArgs(slot) and test the result with & 0xFF. I want the handler type to take a const reference to an object that wraps the global argument state (gArgs), with decode methods on it. Handlers then stop reaching into globals and stop masking bytes themselves. A forward declaration in the handler-type header keeps that header light. Files that build the object include the new header. I am not making the handlers methods of a class, because the command tables store plain function pointers.

Every handler signature and call has to change, including the test helpers like Record and the fuzz entry point that calls CmdEditCg. VmDecodeCallArgs keeps its old signature for callers, so it builds its own wrapper. In this test file I build a const wrapper around gArgs and call CmdUnknown with it. The test still pins down that CmdUnknown returns -1 and that the only error reported is kErrNoHandler.